The bulk-edit commands always speak English. They cover the Changes dock toggle and its status tip, the table chooser for export, the export, import and save-check messages, and the "more problems" note in the import refusal. These texts are never looked up for the user's language, and counts are pasted in with English singular and plural words. The rest of the shell is moving to translated texts, so these commands should show their captions, prompts and status messages in the user's language. Counts such as the number of rows exported should use that language's plural forms.

Today this file takes every user-facing string but one straight from the bulkviewtexts constants. Captions for the Changes dock action and its status tip, the three table names and the chooser's title and label go through QString::fromLatin1. Messages to the prompts go through formatText with printf-style arguments, or are passed raw, like kNothingToChange and kSaveHasErrors. The export status builds its count with counted(rows, kRow, kRows), which is an English singular/plural pair. The "... and %d more problems" tail is even a literal in the code rather than a constant. None of this can reach a translation catalogue, and Latin-1 conversion would mangle any non-ASCII translation anyway.

Other parts of the shell already route their texts through catalogueText with a context name: "statstexts" on the stats page, "exchangetexts" in the exchange commands, "commands" for command captions marked with QT_TRANSLATE_NOOP. I will do the same here. The include goes in, and each string is looked up under the "bulkviewtexts" context. The Changes dock's toggle action is the exception. It behaves like a menu command, so its caption and status tip are looked up under "commands", next to the other command captions. I keep the .section at the first newline for the status tip, since the stored text may carry more than one line.

Placeholders need care. formatText used %s and %d. A translated QString should instead carry Qt-style %1 markers filled with .arg, so translators can move them within the sentence. That means kCannotWrite, kCannotRead, kRefused and kExported probably need their text rewritten to %1, and that still needs a look in the texts header. For counts I use the catalogue overload that takes an int (catalogueText or catalogueUtf8 with a number), so the catalogue picks the plural form. The separate kRow/kRows words are then dropped from the export message. kMoreProblems becomes a named constant in bulkviewtexts in place of the inline literal. kSaveHasWarnings is looked up with the count in the same way. Where the prompts API wants std::string, I convert with toStdString or use catalogueUtf8 directly.

Paths come from std::string. I pass them through QString::fromStdString before .arg, which assumes UTF-8 paths. That matches how the status text was built before. The reasons string in the refusal is assembled from describeProblem, which stays untranslated for now, and only the outer message and the "more problems" tail are looked up.

One edge case is the table chooser. It maps the chosen item back to a record kind with tables.indexOf(table). Because the list and the returned item both come from the same lookups, the index still matches whatever the language. The std::max guard against -1 stays. The texts header and the catalogue source files will also need the new and reworded entries under both contexts. The extraction step has to see these strings too, so they should probably be marked with QT_TRANSLATE_NOOP where they are defined.

A test should load a catalogue with non-ASCII translations for bulkviewtexts and commands. It should then check four things: the dock action text, the export status with a plural-sensitive count such as 1 versus several rows, an export to an unwritable path showing the translated message with the path filled in, and the import refusal including the translated "more problems" count. A second test should confirm that picking the second table in a translated chooser still exports teams.